The plot redraws slowly because every pixel of the traces, the persistence display and the background grid goes through a per-pixel setter. The drawing should be faster and give exactly the same picture as now, including at the wrap, the clipped edges and odd widget sizes.

Right now SetPixelColumn, DrawPersist and DrawBackground all go through QImage::setPixel. Each call checks bounds and converts the colour, so a tall vertical run or a full persistence pass costs a lot. DrawPersist also calls Test for every row of every column, even though most bits are clear. I'll write straight into the scan lines instead. A helper in the header, GraphPixel, turns (x, y) into a QRgb pointer from bits() and bytesPerLine(). SetPixelColumn then steps down its run by the stride. For persistence, TPersistBuffer gets Column and WordsPerColumn accessors so I can walk only the set bits with countr_zero. I still stop at the graph height, because the last word can hold rows past it.

Writing raw QRgb skips the conversion that setPixel does. So I force the alpha to 0xFF, and I return early when clipping leaves y0 greater than y1. DrawBackground gets the same treatment. A test should compare against a pixel-by-pixel reference on a size that is not a multiple of 64. It should cover breaks, the wrap, clipping, and runs longer than the width.